Several schema upgrade steps rebuild a table the same way: they create a staging table, copy the rows into it, drop the original, and rename the staging table. Each step repeats this sequence with its own hand-written rename statement. This is repetitive and easy to get slightly wrong. The rebuild should be expressed once and reused by every step that does it, starting with the 3.18→3.19 mixer_settings upgrade.

Right now Upgrade_3_18_to_3_19 runs four statements in order. It runs kCreateNewMixerSettings and then kCopyIntoNewMixerSettings. Then it runs kDropMixerSettings, and last the hand-written kRenameNewMixerSettings, which renames NEW_mixer_settings to mixer_settings. The 3.12, 3.13, 3.14, 3.15 and 3.18 steps repeat this pattern with their own rename constants. I want one object that owns the rebuild. It is built from the db, the create SQL, the staging name and the final name, and it runs the create statement when it is constructed. Finish() does the rename. With that, each step can drop its rename constant.

The copy and the drop stay separate statements, because some steps do extra work between them. The 3.14 step updates tss_buffer_mode, and the 3.15 step sets the ownership level. Making the helper an object with an explicit Finish() keeps that flexibility. Whatever the helper does if Finish() is never reached, for example when an exception is thrown partway, needs a look in its own header. A test should check that after the upgrade, mixer_settings exists with the new columns, the rows are kept, and no NEW_mixer_settings table is left behind.